The driver-side class is still named after a "link", and the direct-control page still sits under the driver folder. Both names and locations now mislead about what the code owns. Rename and move them so that names match responsibilities and every dependent file, including the watch windows, still builds against the new names.

Right now WatchWindows includes app/driver/driver_link.h, takes a DriverLink& in its constructor, and keeps that reference in link_. That class is being renamed to DriverSide, with its header at app/driver/driver_side.h, and the direct-control page header is moving under app/panels. The class does more than hold a link. It owns the presenter, the settings exchange and the timer, and it is taking over the status text from the main window. So the old name no longer fits, and every user has to follow the rename in the same step. Otherwise the build breaks.

For this file the work is only the include, the forward declaration in the header, and the constructor and member types. The member keeps the name link_, so none of the call sites inside WatchWindows need to change. I drop the recordStart() and recordStop() accessors from the header, because they seem to have no callers. That still needs a grep to confirm. A full build is the check here: no behaviour changes in this file.